When the calibration report is written, it is opened for appending with a plain fopen. That open accepts a FIFO or a device path and may block waiting on it. A report path that is not a regular file, or that cannot be appended to, should be skipped rather than waited on or written into. The calibration table should still be built either way.

Today WriteCalibrationReport calls std::fopen(fileName, "ab") and writes the header, the rule and the column line. It then calls BuildCalibrationTable with the file so the rows are logged, and closes the file at the end with std::fclose. If the open fails, it still builds the table with a null file and returns. The trouble is that fopen in append mode opens whatever the name points at. A FIFO can block the call, and a device gets report text written into it. Other readers in the library are moving to helpers that open only regular files, which do not wait. The report should follow the same rule, so I plan to use OpenLogForAppending, declared in libtervik/WholeFile.h. It hands back a FilePointer, so the file closes on its own and the manual fclose goes away.

I keep the early return with a null file unchanged. That way a skipped report never costs the caller its table. I should probably check what OpenLogForAppending does with a null name and with symbolic links. A test should pin down three cases: when the report path names a FIFO, the call returns promptly and the table is still filled. When it names a folder, the same holds. When it names a regular file, lines are appended after the existing content.